Time zones in the roster are reduced to a single fixed GMT offset in minutes plus a yes/no daylight-saving flag. The flag is then applied the same way all year, so conversions near or across a region's clock change come out an hour wrong. Players in different countries, with different switch dates, don't line up either. Each zone should be able to name its real-world region, such as America/New_York, so that times and daylight status follow that region's actual rules on any date. Zones without a known region should keep working as they do now.

Today `offsetLookup` runs the query `SELECT TZ_GMT_OFFSET FROM TimeZones WHERE TZ_NAME = ?`, rounds and validates the value, caches a bare int in `m_offsets` keyed by the trimmed name, and returns it with the sign flipped on request. Names it can't find go into `m_missing`. `takeMissingZones` evicts those names from the cache so that a zone added later is picked up. Nothing here knows which real region a zone stands for. Callers can only subtract a flat hour when the user's DST preference is set, whatever the date.

The schema is gaining a `TZ_IANA` column, which the upgrade step fills in for those of the eight standard zones that still have their standard name, offset and flag. So the lookup has to read it too, and the cache has to hold more than an int. I'll cache a small `Zone` record in `m_zones` with the offset, the IANA id, and a `ZoneRule` built once from `QTimeZone` when an id is present. I'll pull that into a `lookup` that returns a reference to the cached entry. `offsetLookup` then becomes a thin wrapper, and its behaviour for existing callers doesn't change. A new `rule(zone, useDST)` returns the real rule when it is real. Otherwise it falls back to a fixed rule of the standard offset minus 60 when DST is wanted. That mirrors the old flat-hour treatment, so zones without an id degrade to the old behaviour and don't fail, while zones whose id this computer's tz database doesn't know fall back to standard time. The alternative of calling `QTimeZone` on every conversion is worse: the lookup is per name, and building the rule once per cached zone keeps repeated conversions cheap.

Edge cases: the IANA text is trimmed, and empty is treated as absent. A missing row still produces a default `Zone` with offset 0 and no real rule, and it still gets evicted by `takeMissingZones`, now from `m_zones`. The returned reference comes from a QHash that later inserts may rehash. Callers like `rule` copy out what they need before any further lookup, and that's worth keeping in mind.

Elsewhere, `ZoneStore` reads and writes the new column and validates ids. `Roster` gains `daylightToday` and date-aware week building. `effectiveOffset` and `toGMT` still use the fixed offset path, and they probably need a look to decide whether they should move to `rule`. Tests should pin down four things. `offsetLookup` returns the same signed values as before. A zone with a valid id yields a real rule whose daylight status differs between January and July. A zone without an id yields a fixed rule of the offset minus 60 under DST and the plain offset otherwise. A missing zone added after `takeMissingZones` is found on the next lookup.